The workflow tests for the save step and the measuring cycle each use a station helper and a scripted-operator class that live beside them and belong only to those tests. Other tests and tools that need the same temporary station folder and the same recorded operator answers cannot share them, so the setup is copied and drifts. I want these tests to use the project's common test support for the station folder and the scripted dialogs. Every existing check should stay as it is, and a station that fails to set up should fail loudly with its reason.

Today the save-step test builds a `workflowtest::Station` and a `workflowtest::ScriptedDialogs` from headers next to it. It calls `station.file(...)` for every picture in VMTemp and for the pass's "F.rec", reads `dialogs.shown` as a plain list, and clears it between cases. It never asks whether the station came up or whether the local database opened. Probably the local helper did that quietly in its constructor. The measuring-cycle test has the same dependencies.

The shared `testsupport::StationFolder` already provides a temporary directory with `root()`, `station()`, `file()`, `openDatabase()`, and an `ok()`/`error()` pair. Its `file()` resolves against the temporary directory's root, not the station's working directory. The save step reads "VMTemp/..." and "Datas//0//..." relative to the working directory, which is the station subfolder. Simply renaming the type would therefore put the test's pictures and rec file one level too high, and everything would look "missing". I considered prefixing `"station/"` at each call site, but that spreads the folder layout across every test. Instead I give the folder one more accessor that joins `station()` and the relative path, and I use it wherever the test means a file the program sees. `station.root() + "/DataImages"` keeps its current form. The archive goes to "../DataImages" from the working directory, which is one level below the root, so that check is still right.

Because the shared folder does not open anything by itself, the fixture has to do it. In `SetUp` I assert `station.ok()` and stream `error()` so a failed folder says why, then assert `openDatabase()`. `SetUp` returns void, so `ASSERT_TRUE` is allowed and stops the test before it works on a half-built station. In the measuring-cycle fixture the same checks sit in a constructor, where I use `EXPECT_TRUE` instead.

The shared `ScriptedDialogs` keeps the boxes it has shown in a `boxes` member and renders them as "kind|title|text" strings through `shown()`. The tests therefore read `dialogs.shown()` and reset with `dialogs.boxes.clear()`. The answers queue stays `dialogs.answers`. The strings compared are exactly the ones used today, for example "information|提示|测量记录保存成功" and the duplicate question, so the expectations themselves do not change. The using-declaration and the include paths move to the `support/` directory and the `testsupport` namespace.

The shared header also gets a small helper that builds a recorded pass's result line as tab-joined fields in GBK, for the other tests and the tour program that compare "F.rec". This test keeps its explicit `config::ToGbk` string for now. The measuring-cycle test needs the same rename of `file` and `shown`. The old local headers can probably go once nothing includes them, which still needs a look.

What the tests must keep pinning is the behaviour of the save step itself. That covers the stored row and its column count, the pictures archived and removed from VMTemp while the numbered camera pictures stay, the GBK result line appended after "front header", nothing written on incomplete data, the duplicate replaced only on consent or in remote mode, a failed insert leaving the old row, and the platform messages. If the path helper pointed at the wrong folder, the existence checks and the rec-file content checks would catch it immediately, so they double as a check of the new accessor.